The placement tests are laid out by hand in ways the project's formatter would not produce. In the insert and replace case tables, trailing comments are padded with extra spaces so they line up in a column. The six-alignments table packs several cases onto each row. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes. The cases, their expected values and what they check should stay exactly the same. The file should simply be left in the form the formatter produces, so later edits to these tests give clean, reviewable changes.

The test file has three table-driven tests. InsertedPicturesAtLeastAsLargeAsTheCardTakeItsSide runs FitInsertedPicture against kCard90x55. ReplacedPicturesTakeTheOldPlaceCentred checks replaced pictures. TheSixAlignments compares AlignedRect for modes 0 through 7 against a reference rect r. Two of the tables carry trailing comments that are padded with extra spaces so they align vertically. The alignment table puts two or three initialisers on each physical line, with spacing chosen to make columns. None of this matches what the formatter emits. Anyone who formats the file ends up with a whitespace-only churn mixed into their real edit.

What I want is for the file to look the way the formatter leaves it. For the trailing comments, that means one space before each // and no column padding. The braced case lists in the first two tables already sit one per line. For the alignment table, each case goes on its own line. That is probably because the closing comma after the last element makes the formatter break the list one element per line, not bin-pack it, though I should confirm this against the project's formatter settings. I'd rather match the tool's output than tweak its configuration to keep hand-made columns. Aligned comments break as soon as one case gets longer. Packed rows make adding or removing a mode awkward.

The edge I need to watch is that no value moves. I have to check the mode numbers, the x/y/width/height quadruples, the {0, r} and {7, r} entries, and the barcode flags. They must all come out identical, and the comments must keep their wording. The loops, the EXPECT_EQ calls and the "mode " diagnostic stay untouched.

No new test is needed, since behaviour does not change. The existing assertions keep pinning down each fitting and alignment result. The check is that the suite still passes with the same number of cases. A second formatter run over the file should then produce nothing further. Other files formatted alongside this one get the same treatment on their own merits.